The tray icons that show live readings (fan speed, temperature) currently draw every panel height at both device-pixel ratios each time a reading changes. That happens every few seconds, even when no tray is showing the item. The icons should draw only the size a host actually asks for, and draw it once. This keeps idle CPU cost low.

Right now iconFrom is a static template. It loops over kPanelHeights and kDevicePixelRatios and calls addPixmap for every combination. So each valueIcon or linesIcon call renders the full matrix eagerly, whether or not any host ever looks at it. Since readings refresh every few seconds, this eager rendering probably dominates the idle time. I'll give the icon a custom QIconEngine that holds a draw callback taking a side in device pixels. It renders on the first request for a side and caches the result by width.

The engine needs to handle paint, pixmap, scaledPixmap and actualSize. availableSizes should still list the heights times the ratios for StatusNotifier hosts that choose from a list. paint has to take the painter device's ratio into account.

To test this, the painter exposes a shared render counter, iconRenders. It is held in a shared_ptr because icons can outlive a copy of the painter.

The test should pin down several things:
- No renders happen right after valueIcon.
- Painting a 26-pixel slot twice renders once, and the result matches valuePixmap at 26 and ratio 1.
- Asking for 24 at ratio 2 renders a second time and matches valuePixmap at 24 and 2.0.